BASECONV can only replace the target table in an Access database. Each run drops whatever the table held before, and the program cannot write into a database that has a password. Users who gather several source tables into one Access table have no way to add rows to it. Users whose .mdb is protected cannot use the tool at all. The program should accept a switch, /a, that appends to the table or creates it when it is missing. It should also accept the database password as /dbp:PASSWORD or from the KZ_MDB_PASSWORD environment variable. The variable takes precedence, because a command line is visible to other users.

Today BASECONV's Configure callback only sets the table name from the third argument. The shared converter driver treats whatever sits right after the required arguments as the Paradox /p:password switch. So every run creates the table fresh, as the existing test shows by converting twice and seeing the table replaced. Nothing passes a password on to the Access exporter either, so a locked database cannot be opened for writing. Both needs come down to BASECONV having switches of its own after the table name. The exporter already has a merge option, soMergeData, and a SetPassword. The switches only have to reach them.

The awkward part is the shared driver. It looks for the source password at exactly index RequiredArguments. If "/a" or "/dbp:..." sits there, the /p switch would be missed, or the driver would try to read one of BASECONV's switches as /p. I could make BASECONV reorder its arguments, but the driver owns argument handling. I'll add an optional IsProgramSwitch predicate to ConverterSpec instead. The driver skips leading program switches before it looks for /p, and an empty predicate leaves the other converters as they are. BASECONV then scans every argument from index 3 on in Configure. It matches "/a" and the "/DBP:" prefix without regard to case, and it lets a non-empty KZ_MDB_PASSWORD override the switch value. I'll document the environment variable as the preferred way, since a command line can be seen by other users.

There is a version concern too. An existing database has to be opened by the engine of its own Jet version. New files should default to Access 2000. So I'll add jet::Database::FileVersion, which reads the header and returns 3 or 4, or 0 on any read error. Configure then switches the exporter to avAccess97 only when the target is a Jet 3 file. Returning 0 for a missing file keeps the default path for new databases.

There are several edge cases. "/a" when the table doesn't exist should just create it. The table name match has to ignore letter case, because Access names do. A run without "/a" after some appends must still replace the table. A wrong password must fail cleanly and leave the file byte-for-byte as it was. The password text must not appear in the output, so I need to check that the error path doesn't echo the argument.

One ordering quirk stays. The driver skips program switches only while they lead. With "/a /p:x /dbp:y" the /p is found, and /dbp after it is still read by Configure, because Configure scans the whole tail. I should confirm that /p coming after a program switch works, which the append test covers with "/a /p:unused".

For tests I'll pin down four things. First, a sequence of runs that create the table with "/a", append in other letter cases, including one with a trailing "/p:", then replace without the switch. The row counts 4, 8, 12, 4 and a single user table in the end should hold. Second, for the password test, I'll copy the password-protected Access 2000 fixture and check three cases. A wrong /dbp fails with exit code 1, leaves the file identical, and doesn't echo the password. The right /dbp succeeds. The environment variable beats a wrong /dbp. Reopening with the real password should then show both new tables with four rows each. I'll also tidy the include order and the formatting of nearby lines in the test file.